Filesystem paths that get handed to the page must be converted to valid UTF-8. Opened-document paths and save-panel results each do this with their own copy of the same conversion. There should be one shared conversion so every place that returns a path behaves the same way and stays consistent.

Right now the open-documents handler has a file-local helper, lossy_utf8. It wraps g_utf8_make_valid in a GCharPtr and returns a std::string. The save panel does the identical dance inline: it takes the chosen path, makes it valid, and writes it back into reply.value. With two copies, a fix or behavioural tweak to one can silently miss the other. I'll move the conversion into a shared shell header, utf8.hpp, as utf8_lossy. Then I'll delete the local helper, include the header in both files, and call utf8_lossy in on_open_documents and save_panel.

I'm keeping g_utf8_make_valid's semantics rather than writing a custom replacer, because callers already rely on that output. The shared version should keep passing the explicit length, since the string's size is already known. Note that allow_file and grants.grant still receive the raw path; only the page-facing string is sanitized. A test should pin down three cases: a valid path comes back unchanged, invalid bytes are replaced, and an empty string is handled. Other call sites probably exist and are worth a look.